In a dialect-1 database, the table lookup trims the name the user gives and turns it to upper case before searching the catalogue. A database moved from dialect 3 can still hold quoted lower-case names such as "lower" or "t". Those tables cannot be reached by their own name, and an upper-case namesake such as T or ÁRVÍZTŰRŐ answers in their place, so the wrong table's fields are listed. In dialect 1, as in dialect 3, the name should be looked up exactly as it is stored: its case, its leading blanks and its quotes all count.

Today the catalogue lookup in dialect 1 trims the name and upper-cases it. The field-name tests expect this. "orders" and " orders " both list ORDERS's columns. "lower" is searched as LOWER and finds nothing. "árvíztűrő" lands on the upper-case accented table. " LEAD" loses its blank. That rule assumes every dialect-1 name was created unquoted. A database carried over from dialect 3 breaks the assumption: its quoted lower-case tables become unreachable, and a differently cased namesake quietly stands in for them. I would rather make the lookup exact than try to guess which table the user meant. The table list the user picks from already holds the stored names, so an exact match is what the user actually picked.

So in dialect 1 CatalogueTableName should return the name unchanged, just as it does in dialects 2 and 3. The only trimming left is of the trailing blanks a CHAR column pads stored names with. Trimming everything from byte 0 to 32 would also strip a tab or a line feed that belongs to the name. TrimBoth then has no use. The writer that builds SQL for dialect 1 also needs a look. It can no longer upper-case a name, so a name that would read as a different one when unquoted, such as a lower-case name or one with blanks, should be refused with an error instead of written wrongly.

The tests should pin the exact-match rule down. "ORDERS" lists its columns. "orders", " orders " and "\"lower\"" find nothing. "lower" and "t" reach their own tables, probably beside upper-case namesakes. "O'BRIEN" matches and "o'brien" does not. The lower-case accented name reaches its own table, and " LEAD" keeps its leading blank. FieldNamesOfADialect1Database should now use "ORDERS" and check that "orders" comes back empty.